When the overlay runs in the site view without a native channel of its own, its navigations to "/app/<action>" carry no per-request key, so nothing links a navigation to a request the app actually pushed. The overlay should navigate with the key the app pushed for that request. The test expectations must match this.

Today the test's push helper evaluates window.__kesaApp.set with a state payload and an options object holding the push key and an empty "requests" map. The to helper expects the overlay to navigate to the site origin plus "/app/" plus the action, with nothing else. In the site view the overlay has no channel of its own, so a bare navigation is all it can send. The new behaviour is that the overlay appends the key it was given for that specific request. That means the test has to supply real request keys, so "requests" maps "signin" to "key-signin" and "native/signin-cancel" to "key-cancel".

The expected URL then becomes the action followed by "?kesa-key=" and the matching key. I pick the key with a simple check: "key-signin" for "signin", and "key-cancel" for anything else. That is enough because those are the only two actions this test triggers. I add a short comment explaining why the key travels in the URL here. The overlay script, and whatever validates the key on the native side, probably change too and need a look. The test still has to show that the page cannot reach or restyle the overlay, across the draw, change, removal and redraw paths.